The run-budget tests reach into a scatter of loose globals: the node count, per-depth visit counters, deepest depth, full-board count, undo stacks, and four separate budget variables (threshold, checkpoint node count, boards at checkpoint, end mark). Each reset has to list every one of them by hand, so a forgotten field can leak state between runs or between tests. The state should sit in a few named records, each resettable in one step. Budget behaviour must stay exactly the same. The benchmark's end-mark reporting and the existing budget tests must keep passing against the new layout.

Today the budget module keeps budgetThreshold, checkpointNodes, fullBoardsAtCheckpoint and runEndMark as separate globals. resetRunBudget assigns each in turn, taking the start value of the threshold from a firstThreshold constant. The test fixture does the same kind of bookkeeping. SetUp and TearDown call resetUndoStacks and reset nodeCount, depthVisits and deepestReached one by one, and SetUp zeroes fullBoardCount too. Every test then reads and writes those bare names.

The problem is that nothing ties these variables together. If a field is added to the budget and not to resetRunBudget, it silently carries over from the previous run. I want the budget as a single RunBudget record with default member initializers: threshold 100'000'000, checkpointNodes 0, endMark "". Then resetRunBudget becomes one assignment of a fresh record, with only fullBoardsAtCheckpoint set from the current full-board count through a designated initializer. The search counters move under a search record, the board count and watcher under fullBoards, and the candidate-list undo state under listEdits. Resetting that last one becomes assigning an empty value rather than calling resetUndoStacks; I still need to check whether resetUndoStacks has other callers before dropping it.

I considered pulling budgetAttention and stopRequested into the record as well, but budgetAttention is read by the run thread and also written from a signal handler. An aggregate reassignment of the whole record must not touch an atomic like that. So both stay as standalone atomics, and the header comment says why. runStopDue and checkRunBudget stay inline and only change to read search.nodeCount.

For the tests, the work is mostly mechanical renaming: budget.threshold, budget.endMark, search.depthVisits, search.deepestReached, search.nodeCount and fullBoards.count. That includes the LiteralBudget reference model, whose judge loop over depths 158 to 170 must read the same counters busiestDeepDepth reads. Otherwise the randomized comparison would test two different sources. The fixture's resetUndoStacks calls, including the one before the list-restoring test, become listEdits = {}. The benchmark's endText also moves to budget.endMark. Its mapping of "):\n" to "):" and of an empty mark to "none" stays as it is.

One edge to watch is the order of reset against the board count. resetRunBudget must snapshot fullBoards.count at call time, so boards from earlier runs do not count. FullBoardsOfEarlierRunsDoNotCount sets the count to 7 before resetting and pins exactly that. Another is that the end mark has to return to "" on every reset. The default initializer now covers this, where before an explicit line did. The threshold doubling and the catch-up behaviour, where one doubling happens per call, must be untouched. Rewriting the comparisons with budget fields should keep the conditions identical: n > threshold, the 40 million early-failure check gated on checkpointNodes == 0, and the 4 to 5 billion no-board window.

The tests should pin that behaviour is unchanged, not the new layout itself. The existing cases already do this. They check the dash just past forty million, the backslash at the first check past one hundred million when the busiest depth is below 164, the earlier-depth tie rule, the threshold doubling sequence, and the underscore past four billion without a board. The quick check across 1500 seeds against the literal rules is the strongest guard that the regrouping altered nothing.